When the settings image holds a value no peer should have left there (NaN, an infinity, or a number beyond any sensible range), writing the NVRAM.KVD file can put that value out as it is, so a line such as LAST_LATITUDE or GALS_USED may not be a well-formed number. Every line written should stay a valid number, so the file always reads back cleanly.

The writer probably takes the float degrees for LAST_LATITUDE and the double gallons for GALS_USED straight from the image and formats them, or converts them to an integer without checks. A NaN or infinity then becomes text like "nan", and a huge double converted to int32 is undefined behaviour. The existing degree rounding test only covers ordinary values. I want to settle it at write time, one rule per kind of value, rather than trusting every peer that fills the image. The latitude is a position, so a non-finite or wildly out-of-range degree value means nothing, and I write it as zero, "0.0000". The gallons count is a magnitude, so I saturate it at the int32 limits: 1e300 writes 2147483647 and -1e300 writes -2147483648, while NaN writes 0.

The test should pin the exact text of both keys for three images: NaN in both fields, 1e30f with 1e300, and negative infinity with -1e300. That covers NaN, negative infinity and finite overflow in both directions. It needs the cmath and limits headers for nanf, nan and infinity.